The picture-loading code for bitmaps and metafiles currently sits in the global namespace. Its fault enumeration is named with a `T` prefix, the same prefix the project uses for classes and structs, so it reads like a type of the wrong kind. All of this code should live in the project's `Irisonde` namespace so its names cannot collide with other headers. The enumeration should also follow the `E` prefix convention. Callers must refer to `Irisonde::EPictureFault`.

Right now this header declares `TBitmapHeader`, `ReadBitmapHeader`, `TPictureBitmap`, `DecodeBitmap` and the pixel-limit helpers at global scope. Every loading, reading and decoding function returns `TPictureFault`. The metafile reader, the file prober and the bitmap reader in other files return the same enumeration, and `TPictureKind` goes with it. Generic names like `DecodeBitmap` or `TBitmapHeader` at global scope could easily clash with a platform or library header. The `T` prefix on an enum also breaks the naming pattern the rest of the code keeps for classes.

I'll wrap the whole header, from after the includes to the end, in `namespace Irisonde { ... }`. That also covers the constants declared before `TBitmapHeader`. The matching source files get the same wrapping around their existing anonymous namespaces, so definitions and declarations stay in one namespace. I'll rename `TPictureFault` to `EPictureFault` and `TPictureKind` to `EPictureKind`, and update the comment that lists the possible return values. A compatibility alias for the old name would keep the inconsistent name alive, so I'll do a clean rename. This is purely a rename and a scope change. No parsing condition or limit changes.

Everything else that uses these names has to change too: the metafile header, the prober, the UI code, and probably the tests, which will need `Irisonde::` qualification or a using-declaration. It is worth a look that no forward declaration of the old enum remains outside the namespace. A build that links every caller is the real check. Existing tests should then pass unchanged apart from the names, for example that a file without the "BM" signature still gives `InvalidBitmap`.